The allocation and locking watcher never fires. Its replacement malloc, free, calloc, realloc, the aligned allocators, the pthread mutex and rwlock lock calls, and the C++ operator new and delete overloads are built with hidden visibility, because the build hides symbols by default. They are not exported, so the effect under test and the other loaded modules keep calling the C library and C++ runtime directly. Every counter stays at zero, and a plugin that allocates or locks in its audio callback passes unnoticed. All of these replacements must be exported from the module so that they take effect everywhere.

The interposer defines plain C functions for malloc, free, calloc, realloc, posix_memalign, aligned_alloc, memalign, pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock. It also defines the full set of replaceable operator new and operator delete overloads: plain, array, nothrow, aligned and sized. Each one records a count through note(&Counts::...), free only for a non-null pointer, and then forwards through rtwatch::next, rtwatch::allocate, allocateAligned or release. Before rtwatch::ready() is true, the fallbacks take over: the bootstrap allocator for calloc, ENOMEM or nullptr for the aligned allocators, and 0 for the lock calls. None of that logic is the problem.

The problem is linkage. The build compiles with default-hidden visibility, and none of these definitions override it. They therefore stay out of the dynamic symbol table. Symbol lookup in other modules, including the plugin the host loads, never resolves to them. Only calls made from inside this module can reach them, so the counters see almost nothing. interposerActive() probably reflects this as well, but I still need to check what it keys on.

I see three fixes. I could drop the hidden default for the whole target, but that would export every internal symbol and defeat the reason the build hides them. I could write a linker version script that lists the exports, but that puts the list in a separate file far from the definitions, and the mangled operator new and delete names are easy to get wrong there. The narrowest option is to put __attribute__((visibility("default"))) on exactly these definitions. I will wrap it in a VISIBLE macro, with a one-line comment explaining why the build needs it. This keeps the intent next to each function, and any overload added later shows by its missing prefix that it was forgotten.

Consistency matters more than coverage here. If malloc were exported while free stayed hidden, or operator new while some delete overload did not, memory could be allocated on one side and released on the other. That would be especially bad for pointers from the bootstrap buffer, which only rtwatch::release and the realloc path recognise through fromBootstrap. So every definition in the extern "C" block and every operator new and delete overload gets the attribute. That includes the sized and align_val_t deletes, which a compiler may call directly. The helpers in the anonymous namespace, such as deleteAny and newOrThrow, stay internal, because no other module should bind to them. The bodies of the functions do not change.

The exact build flags that hide symbols, and whether any export map also limits what this module exports, still need a look. If a version script exists, it would also have to list these names, or the attribute alone will not be enough. I should also check that the module is loaded early enough, probably by preload, for its definitions to win over the C library's.

A test should cover two things. First, the built module's dynamic symbol table should list malloc, free, calloc, realloc, the aligned allocators, the four lock functions and the mangled operator new and delete variants as defined global symbols. Second, a run that loads a small module which allocates with malloc and with new, frees both, and takes a mutex should see the mallocs, frees, news and locks counters rise. This should go in alongside the checks that a clean effect still reports zero in its processing path, so the new visibility does not start counting the host's own work inside the measured window.